The unit test sources for the material and texture code do not follow the project's formatting conventions. Opening braces for namespaces and for loops sit on the same line instead of their own. Access specifiers are flush left instead of indented two spaces. Trailing comments use two spaces before the slashes. Some lines run past the column limit while others are wrapped where they would fit. This makes the tests look different from the rest of the codebase and adds noise to later reviews. I want these test files brought in line with the standard style, with no change to what any test checks.

This test file exercises Material::Apply and Texture::Load against the RecordingGlide stub. Its layout does not match the style the project's formatter enforces. The anonymous namespace opens with its brace on the same line, `protected:` sits at column zero, and range-for loops put the brace on the same line. The closing namespace comment has two spaces before `//`. The expected-call vector in the texture allocation test and the EXPECT_EQ comparing the download pointer against `pchInfo + offsetof(Gu3dfInfo, table)` both run past the column limit. The other test files in this suite, for keywords, material loading and the material reader, show the same drift, so this is a suite-wide cleanup rather than a one-off.

The cause is simply that these files do not match what the formatter produces with the project configuration. Fixing them by hand line by line is possible, but it would be error-prone and would drift again. I would rather apply the formatter across all these test sources in one pass so they reach a fixed point. That way the next real edit produces a clean diff. The configuration probably wants Allman braces, a two-space indent for access specifiers, one space before trailing comments, and a limit near 100 columns. Lines that already fit are rejoined, such as the shorter streamed EXPECT_EQ in the keyword tests.

Nothing semantic may move. The string literals in the expected Glide call lists must stay byte-identical. That includes the escaped quotes around "a.3df" and the long guTexAllocateMemory argument string, which still arrives through `c.pchExpected`. The order of entries in every initializer must also stay the same. Wrapping the expected vector only reflows it across lines. The repeated-flush loop in the Apply test builds the same expectation. The trailing comments, like the note on the hexadecimal colour integers, keep their text.

No new test is needed, because this is pure reformatting. The check is that the whole suite builds and every test still passes unchanged. A second formatter run should also produce no further edits, which shows the files have settled. I should glance at the other test files that may not be listed here, to make sure they were covered in the same pass.